Code that asks the identity facade for the shared identity gets nothing back unless something has explicitly installed one first. In normal runs nobody installs it, so callers see no identity at all. The facade should fall back to the engine's shared identity, while an identity installed by hand, such as a test's, still takes precedence.

Today MSRIdentityInterface::shared() takes the mutex and returns whatever sits in identitySlot(). That slot is filled only through install(). Production code probably never calls install(), so the slot stays null and every caller of the facade gets an empty pointer. The fix is for shared() to return the installed identity when there is one, and otherwise MSRIdentity::sharedInstance(), which is created on first use like the other shared instances.

I check the slot under the lock and return inside that scope. I call sharedInstance() only after the lock is released, so the facade mutex is never held while the engine builds its identity. That instance likely has its own locking and dependencies. The alternative is to store the fallback in the slot. I avoid it because the slot would then pin a stale instance once tests call MSRIdentity::resetSharedInstanceForTesting().

Tests should check three things: with nothing installed, shared() returns the engine singleton; an installed scripted identity wins; and after a reset, shared() follows the fresh instance.